The callback that DLL-declared script routines go through still takes the whole virtual machine. All it needs is the current call's arguments, its method name and a way to return a result. It should receive only that call context, so external routine dispatch no longer depends on the full machine interface.

Today TdiDLL::CallRoutine receives a TdiVirtualMachine reference. It resolves the slot handle through rt::ObjectTable. If no TRoutineSlot comes back, it raises MethodNotDefined using machine.CurrentMethodName(). Otherwise it hands the machine to TdiRoutineInfo::DispatchDllCall. The dispatcher, through its helpers ByValue and Buffer, only reads input arguments, writes by-reference values back with SetInputArg, and calls ReturnOutputArg. That is a per-call surface. Tying it to the machine couples native dispatch to the interpreter as a whole. The narrower TdiMachineCall type expresses exactly what is used, so I switch the parameter to it everywhere along the chain.

The forward declarations change with it. The DLL header declares TdiMachineCall in place of TdiVirtualMachine. The routine-info header adds it. The dispatch source includes machine_call.h instead of virtual_machine.h. Behaviour should stay identical: the same error for a missing slot, the same write-back order and the same result return. Whatever registers CallRoutine as a method callback probably expects the new signature too, and still needs a look. A test should confirm that a by-reference argument is written back, that a function result is returned, and that an unknown slot handle still raises MethodNotDefined with the right method name.